Scripts can already drive the Qt window: they set controls, print values and save pictures. There is no way, though, to take what a user has just done interactively and get it back as a script, so reproducing a session means writing the script by hand. A File menu action, "Save Session as Script", is wanted. It should write out the user's actions, including saved pictures and exported plot data, so the session can be replayed later. For a replay to produce the same pictures, the script also has to be able to set the plot area to the size it had during the session.

Today QtWindow builds its controls in the constructor, wires each one, and passes callbacks through runner_. Dialogs come from dialogs(), which returns options_.dialogs when set and realDialogs_ otherwise. Nothing observes what happens. savePicture and exportPlotData write their files and forget about them. runBuiltin handles picture saving and data export but has no action for saving a session. The script side has no way to say how big the plot area should be. Saved pictures follow the figure size, which the window keeps equal to its plot area, so a replayed picture depends on however large the window happens to be.

I'll put the recording in a SessionRecorder. It is created once the controls exist and gets the controls, the chosen dialogs, and a lambda that reports plot_'s current width and height. The callback runner gets wrapped through the recorder so every callback a control fires passes through it. I considered hooking each QtControl's signals separately, but wrapping the one runner is the single place every action already flows through. dialogs() will now return the recorder's dialogs, so answers given in file or message dialogs can be captured too. For that to work the recorder has to exist before anything calls dialogs(), and it is built at the end of the constructor because it needs the controls. savePicture and exportPlotData report the path to recorder_->picture so the script can repeat those outputs. The new "savesession" builtin calls saveSessionScript with the recorder and reports through status().

For replay, Window gains a virtual setPlotSize whose default throws RuntimeError. QtWindow overrides it. The side panel keeps its width, so I resize the main window by the difference between the wanted size and the plot's current size, then process events without user input. Layouts may not settle in one go, so I allow up to three passes. If the plot still isn't the requested size, I throw, naming both the requested size and what the window allowed. The final step is updateFigureSize so the figure matches. The parser accepts a plot-size directive with whole-pixel values from 1 to kMaxPlotSizePx, and runScript calls setPlotSize. The header needs the forward declaration, the recorder_ member and a recorder() accessor.

Tests should pin down several things. A recorded session should replay to the same control values and pictures. savesession should write a script that parses. plot-size should reject fractions, zero, values over the limit and trailing words. setPlotSize should throw the RuntimeError when the window can't reach the size, and the base Window should throw its own message.